Mail sessions can only run over plain TCP today, so every command, password and message crosses the network in clear text, and servers that require encryption cannot be used at all. The connection layer should support TLS both ways servers offer it: right after connecting, or as an upgrade when the session asks for one. A certificate that does not verify should be accepted only if the user already accepted it or agrees to it now. Cancel and the session time-out must keep working during the handshake. A failed handshake should leave a readable reason and a closed connection, and the session should never fall back to clear text.

Right now the socket object is a plain TCP connection. Connect waits until the socket is writable and returns 0 when there is no pending error, and every byte of a session goes through this object. The SMTP client connects, reads the 220 greeting and carries on in clear. Since all traffic already goes through this one class, TLS belongs here rather than in each protocol. That way SMTP, and later other protocols, only need to decide when to switch. I give the socket a TLS setup that is filled in before Connect. I add a public StartTls that the session calls after a STARTTLS 220, while Connect calls it itself when the mode asks for TLS from the start. I hold the channel through a unique_ptr to a forward-declared class, so the header does not pull in the TLS library.

Several edge cases drive the design. Anything already waiting to be read before the handshake was sent in clear, so it is drained and thrown away rather than treated as part of the encrypted session. The whole handshake shares one deadline measured from its start, so a peer trickling bytes cannot stretch it out. A cancel leaves the failure text empty, while a time-out says so. Every failure drops the connection and fills a fixed-size failure text. When the certificate does not verify, I first compare its fingerprint case-insensitively with the stored one. Only then do I ask through the callback, and I reject when no callback is set. Once a handshake succeeds, Encrypted stays true and the version and cipher are kept for logging.

Send and Receive also have to route through the channel once it exists, and the constructor must clear the failure text. SMTP needs an EHLO that checks for a STARTTLS line, then STARTTLS itself, and it must fail instead of continuing in clear. The scripted test peer needs a step that answers a handshake. Tests should cover implicit TLS and the STARTTLS upgrade, and check that clear bytes sent after the 220 are never read. They should also cover a slow handshake timing out, a cancel giving an empty reason, an unverified certificate being rejected without a callback, and the same certificate being accepted by a matching fingerprint.